Saving a report over an existing workbook is not all-or-nothing. Today the old workbook is deleted first and the new one is then moved into its place. If the move fails, the user loses the old report and has no new one. When that happens the message gives no reason. When a flush fails, the reason is attached, but the old file may already be gone. The file at the chosen path should always hold either the previous workbook or the new one. Any failure should say why, in the system's words.

Right now WriteReportInPlace writes the workbook to a ".part" file next to the target and flushes it with SyncFile. It then calls QFile::remove on the target and QFile::rename to put the partial file in its place. Between the remove and the rename the path holds nothing. If the rename fails, the function returns false with the old report already gone. SyncFile and SyncFolderOf throw CDaoException, but the try/catch lives in DeliverReport. So a flush failure skips the cleanup of the ".part" file, and a QFile::rename failure carries no reason at all.

My plan is to use ReplaceFile, which renames over the target in one step. This probably wraps rename(2), which replaces atomically and reports failure as a CDaoException the way the sync helpers do; I still need to check that. The folder sync moves inside the same try, so a failure there also comes back as false. The catch goes into WriteReportInPlace itself, which then returns a bool and fills a reason out-parameter. That way one cleanup path removes the ".part" file whatever step failed. The reason stays empty when WriteReportWorkbook itself fails, because that call gives no description. DeliverReport adds the newline and the reason only when the reason is not empty, and otherwise keeps its current message text.

There is an edge case: if the folder sync fails after the rename has succeeded, the new workbook is already in place. Removing the ".part" file is then harmless, but the user sees a failure even though the data landed. Tests should pin down four things. First, a failed write leaves the old workbook intact and no ".part" file behind. Second, a refused folder sync reports "The report could not be written to …" followed by the system reason on its own line. Third, a plain workbook-write failure shows no trailing line. Fourth, a successful overwrite still opens on the desktop when the window shows and no scripted scope is active.